When an audit entry cannot be written after a manual presence correction, or after changes to codes, readers or export settings, the user only gets the generic "Záznam auditu nelze zapsat." with no reason. The message should say why writing failed, and it should appear once.

In PresenceCorrection::save, once the code record is saved and flushed, I call writeAudit with the person's name and "příchod" or "odchod". If that returns false, I pop up the fixed text "Záznam auditu nelze zapsat." and still return true. That message can't carry a cause, because only writeAudit knows whether the log file couldn't be opened, written or flushed. The same pattern is copied into CodeList::remove, CodeEditor::save, ReaderList::remove, ReaderEditor::save and the export dialogs.

Rather than have every caller query some error state and compose its own text, I'm moving the report into writeAudit itself, so it shows the failure with its cause. The callers then just call it and ignore the result. If any caller kept its own pop-up, the user would see two messages for one failure, so all of them change together. The rest of the code still needs a look for other writeAudit call sites that show their own error. The saved record stays committed and save still returns true, as before. A test should pin down that a failing audit shows exactly one message, that the message includes the cause, and that the correction itself still succeeds.